The code that reads the exchange files still lives partly in the GUI layer. This covers the run summary, saved inputs and file writing. Other parts of the program cannot reuse it without pulling in GUI code. That code should move into the exchange library, so the GUI only shows what the exchange layer reads. What users see should stay the same.

The summary panel calls `secondsSinceEpoch` and takes `SummaryRead`, `ResultAge` and `SummaryLine` with no namespace qualifier. It already uses `exchange::summary::kStopped`, so part of the summary vocabulary is already in `exchange`. In the results window the flood-wave reading comes from `gui/common/saved_inputs.h`, with `gui::kSavedFloodWaveUnreadable`. A local `writeBytes` does raw `fopen`/`fwrite` with errno handling and reports failures through `gui::fileErrorText`. I am moving these reads and the file I/O into the `exchange` namespace, under `exchange/io`.

For the panel, this means qualifying the time helper and the summary types as `exchange::`. I am not adding a `using` declaration, so it stays clear where they come from. `showSummary` will take `exchange::SummaryRead` and `exchange::ResultAge`. The caller in `showResultContext` will have to build the summary through the exchange reader. Any other code that includes the old gui headers probably needs a look too.

The unreadable-flood-wave notice stays GUI text, so it becomes a local constant next to where it is shown. A test should check that the panel shows the same lines as before, that it still skips the stopped line, and that the date format is unchanged.